Converting every camera frame to gray costs time, yet a follow only reads the area around the board it tracks. The goal is to convert just that area, and still be able to tell afterwards whether the follow read any pixel outside it. If it did, the result must stay identical to a whole-picture run.

Today followBoard takes the gray image, the board and the predicted corners, plus optional lens, reference and seen. It returns a verdict and says nothing about which pixels it touched. A caller that has made only part of the gray image therefore cannot check that the verdict came from real levels. I plan to add one more trailing pointer, reads. It defaults to nullptr so that existing callers stay as they are. When given, it receives the bounding box, in whole pixels and not clipped to the picture, of every pixel read by the rules after the refinement and by the board-colour check (PartialFollow.h) for the corners returned.

The refinement's own windows are left out on purpose. A follow reads only those on its way to the corners, so the box stays empty when no later rule ran. The header comment has to say this, because a caller that sees an empty box must not take it to mean the follow is fully covered. A probe near a cell's horizon can land far away, so the box may grow much larger than the picture. That is why the value is clamped and not clipped. A test should pin down that a follow on a partly made image agrees with the whole-picture follow whenever reads lies inside the made region.